The grid's model produces the row-number column's text itself, as "*" for a pending insert row and as the row's position plus one otherwise. That ties a cell's displayed value to where the row sits. When rows are inserted or removed above a row, its number changes, yet the model reports no change for that row. Views that cache data go stale, and a model consistency checker can object. I want row numbers to keep showing correctly ("1", "12", "*" for a new row) while the model only reports data that actually belongs to the row.

Right now `DatasetModel::displayText` returns `QString::number(row + 1)` for `GridColumn::Kind::RowNumber`, or "*" when `isPendingInsertRow(row)` is true. That value depends only on position, apart from the "*" for a pending insert row. When rows come and go before it, the row's data hasn't changed, so the model has no honest reason to emit `dataChanged` for it. Still, the text it would return is now different. A model checker such as `QAbstractItemModelTester` probably compares data before and after structural changes and may complain, and it is wrong for the model to carry view state in any case.

The fix I want is to make the model return an empty string for the row-number kind and let the grid's delegate paint the number. The delegate gets a `cellText` helper. For a row-number column it reads a `PendingInsertRole` from the index and writes "*" or `index.row() + 1`; every other column falls back to `index.data()`. The delegate's `initStyleOption` sets `HasDisplay` and the text for that column so painting still works. `PendingInsertRole` has to be answered by `DatasetModel::data`, which I still need to check. `DataGrid` exposes `cellText` too, so tests and any other callers that used to read the display role for numbers can ask the grid. Anything else that reads `DisplayRole` for the number column, such as copy or export, needs a look, because it will now get an empty string. The vertical header's "*", "I" and "►" markers for the current row stay in the model's `headerData` for now.

The test should wrap the goods grid's model in `QAbstractItemModelTester` in fatal mode. It should then drive sections, filters, sorting, an insert that is cancelled, check marks, the order view twice and a reopen, and finally check that the row count matches the dataset. Along the way it should assert that row 0 reads "1", row 11 reads "12", and the insert row reads "*" through `cellText`. While I'm in these files I'll also rewrap a few overlong lines with no change in behaviour.